The source's layout is inconsistent. Trailing comments sometimes sit one space after the code, sometimes two, and sometimes are padded into columns. Closing namespace comments vary too, and long expressions wrap in different styles. The header for the frame index of an open file should follow one formatting convention like the rest of the code, so that future changes produce clean, readable diffs.

In the FileIndex header, the trailing comments on Key's members and on the index's fields are padded into hand-aligned columns. Some have several spaces before the slashes, and the closing namespace comment uses two spaces. This matches neither the single-space style being applied across the project nor what the formatter produces. Aligned blocks break apart whenever a member is added. The formatter regroups alignment by consecutive runs, which is probably why the comments on nPos and nTimelineOffset line up with each other but dTimeBase's comment ends up one space after its code. I accept whatever grouping the formatter chooses rather than hand-tuning it, because hand-tuned alignment is exactly what drifts.

This is whitespace only. The member order, types, default values such as dFrameMs of 40, and the declarations of keyFor and the other methods all stay untouched, so the layout and ABI are unchanged. The other sources get the same treatment: single-space comments, and long expressions wrapped with binary operators leading the continuation line. There is no behaviour to test. A clean build, plus a check that the formatter reports no differences, is the right guard.